Two mixer engine tests are much longer and noisier than what they check. The equalised-channels test keeps separate left and right buffers, returns them as a pair and sums them by hand in nested loops. The no-allocation test sets each channel's controls one field per line, using zero-based indices and a mono/stereo check to pick the source. I want both tests shortened so the intent is clear at a glance. The checks must stay exactly the same: the same control values, the same exact-equality comparison, the same per-channel-count failure message.

Right now the render lambda in ChannelsEqualisedTogetherMatchChannelsEqualisedAlone fills two separate vectors, left and right, by pointing the two output pointers at each block offset. It returns them as a std::pair. The caller then renders the all-channels case first, adds each solo render into two accumulators frame by frame, and makes two EXPECT_EQ calls. Most of that is bookkeeping. If the lambda writes into one vector of 2 * frames floats, left in the first half and right in the second, the output pointers become sides.data() + offset and sides.data() + frames + offset. Accumulating is then a single std::ranges::transform with std::plus, which needs <functional>, and the comparison becomes a single EXPECT_EQ.

I need to be sure this doesn't change what is checked. The sum still starts at zero and adds the solo renders in the same order of `only`, so the float results match the old per-side sums bit for bit, and EXPECT_EQ on float vectors is still exact. One thing does change: the all-channels render now happens after the solo renders, inside the expectation, instead of before them. That only holds if render fully reconfigures the mixer each call. It looks like it does, since it sets controls and master levels before processing, but I want to confirm nothing carries over between calls. A failure no longer says which side differs. The message still names the channel count, and that seems enough.

In ProcessNeverAllocatesLocksOrTearsCoefficients, I want to loop over channel numbers from 1 to kChannelCount and use the channel(number) helper instead of indexing controls.channels directly. The old source was channel + 1 for mono channels and channel - 1 otherwise. With number = channel + 1, that becomes number for mono and number - 2 otherwise. I'm writing the mono test as number <= 2. That matches only if isMonoChannel is true for exactly the first two zero-based channels, which is probably so, but I'll check it before relying on it. I also have to check that channel(number) maps to controls.channels[number - 1]. Chaining the assignments for the two sends, the two booleans, the return levels and the record flags keeps every value as it was.

No new test is needed. Both tests should still pass unchanged, and that is the proof the refactor kept behaviour. It's worth briefly breaking the equalisation path to see that the combined comparison still fails with the channel-count message.